When an IP file sets the tool version before the tool name, the component is judged against an empty name. It is then never flagged as needing regeneration, even when name and version together say it does. Re-reading an IP file can change the order of its settings, so the result must not depend on which setting comes first.

In extract_tip_info_by_assignment, the ACF_VARIABLE_TYPE_IP_TOOL_NAME case only stores tool_name and breaks. The ACF_VARIABLE_TYPE_IP_TOOL_VERSION case stores tool_version and then calls is_ip_need_regen with whatever name is known so far. If the version comes first, the check runs with no name, and nothing rechecks it when the name arrives. I will let the name case fall through into the same block. It stores whichever field arrived and then runs the check, so the pair is judged on either arrival. need_regen is only ever set to true, never cleared. So an early check made with partial data cannot undo a later positive one. I'm assuming is_ip_need_regen gives false for an empty name or version, which I should confirm.

The inventory test already has the version-then-name case in late_f.tip (fifo, 12.1). Its expected row changes from not needing regen to needing it, and it joins the required list. The test comment changes to say the version is judged once the name arrives.